Several viewer benchmarks repeat the same eight-line setup for the bookshelf pane: allocate a tile pool, create the right-hand layout dialog, size it, wire the thumbnail view to the host, then hand-delete both at the end. The copies can drift apart, and any early return leaks them. I want one shared setup that every benchmark uses and that cleans up after itself.

Right now each benchmark's main (or RunRound) allocates a CTransparentStatic array of kTilePoolSize, news a CLayoutRightDlg with no parent, resizes it to 1832 by 980, and takes m_pThumbnailView. It then calls SetHost, SetTilePool, CreateTiles and SetReady(true), and at the bottom it deletes the pane and delete[]s the tiles. That happens in at least three files that are identical in this respect. The cleanup only runs on the normal path, so any early exit skips it. I'm putting this in a small RAII holder in bench/viewer, lksbench::SShelfPane, which takes the host. It exposes pane and view so the rest of each benchmark, including per-benchmark steps like SetSortMode, show() and RecalButtonPos, stays as it is.

I chose a struct with a destructor rather than a plain helper function, because a function would still leave each caller to pair up the deletes. The destructor has to destroy the pane before the tile pool, matching the current order, since the view probably still points at the tiles while it is being torn down. The host must outlive the holder, and it does here because it is declared earlier in each scope. The check is that every benchmark still builds and produces the same output with the manual deletes gone.